The dialog's tests only cover hands of five to seven cards, but Cards per Hand now runs from 3 to 8. Nothing checks that a three- or four-card hand is classed as itself: its counts against the published tables, its definitions and examples, why a category cannot occur, and that the deck's own order holds. Nothing checks that eight cards count as a best five, that a saved three-card result matches marvane-count, or that only a long enumeration asks first. Without these checks the new hand sizes could regress unnoticed.

The existing DialogCards tests drive the dialog through DialogDriver and computeCards, then read the results list, the prompts and the messages. They exercise the long-run confirmation and the ordering warnings for larger hands. Nothing yet looks at a hand smaller than five or at eight cards. Those sizes are now a separate path: below five there is no best five, so each category needs its own definition, example and reason for being empty. I want the dialog-level tests to pin that path down from the user's side, in the cells' tooltips.

The tooltip text is what the user reads, so I read each cell's AccessibleDescriptionRole by finding the category's row in column 0. I only want to check the example's size, not its exact cards, so a regular expression finds "Example:" followed by card tokens (digits plus a suit letter a–h, or Jk). I count the tokens and subtract one for the word "Example:". No match gives -1, which is how a category without an example shows. I use a table of cases rather than many tests. Each case gives the cards, the jokers, the expected possible-hands label, a fragment of the definition, the example size and an extra phrase. The totals are plain binomials: 22100 for three of 52, 270725 for four, 292825 for four of 53 with a joker, and 3108105 for eight cards of a 4 x 7 deck. Eight cards use seven ranks to keep the count small. The case with a joker checks the edge case that Hypochromatic 4 of a Kind can only come from a joker that repeats a card. With no joker it has no example and says "Cannot occur". With one joker it has a four-card example ending in " Jk". I also assert that no tooltip contains "suits:", because a small hand's suit pattern is that of all its cards.

For counts, the published tables kThreeCards and kFourCards are the reference. I iterate them as a std::span of PublishedCount over a pair list, so both sizes share one loop. Each entry's hand count must equal column 1. In the same loop I check that the first ranking-menu action reads "This deck's &N-card order (self-consistent)". That follows because every small hand falls in exactly one category. I also check that the header tooltip of column 2 mentions "fewer than five". After each size I click Again to reset the dialog.

The saved file must be byte-identical to what marvane-count prints with --cards 3 in CSV. I also check that the suggested name ends in marvane-4x13-3cards.csv, since the card count now belongs in it. The test ends by asserting that no messages appeared.

A second test covers the confirmation. With enumeration on, three cards and no jokers, then four cards with two jokers, must not prompt. I wait for 17 rows and check that Enumerated equals Computed, column for column. Then, with the answer set to decline, eight cards of 8 x 20 must ask exactly once. The question must quote the full count, 8,917,061,687,820 hands, and the list must stay empty.

The help window and chart tests are being extended alongside this for the same feature. I need QRegularExpression, <span> and <utility> here.